OutputStream::escape() is slow whenever its input contains characters that need escaping. Today it reserves about 110% of the input size and appends each escaped piece one at a time. Text dense with entities outgrows that guess and reallocates as it goes, and every result is squeezed at the end, which can copy it once more. The fast block-writing escaper used elsewhere in the file goes unused on this path. Escaping should produce its result with a single allocation of the right size and no follow-up copy. Output must stay the same as before.

When escape() finds an entity character, it reserves input.size() * 1.1 units and feeds forEachEscapedPiece into QString::append. An entity can be up to six units long, so entity-heavy text blows past that reserve and grows the string several times, and squeeze() may copy it again. escapeInto() already writes eight-unit blocks straight into a raw buffer, but its contract asks for escapeRoom(size), which is 6 * size + 2. Allocating that much for every escaped string would waste memory on the common, lightly escaped case, and squeezing it down would bring the extra copy back.

I plan to count the exact escaped length first. Walking with findEntityCharacter and adding entityTable[c - u'"'].length - 1 per hit is cheap compared to reallocating. Escape() already calls findEntityCharacter once for its early return, so I'll keep that result and count only from there, adding the untouched prefix as-is. Then I allocate length plus slack with Qt::Uninitialized, run escapeInto, and truncate to length. Truncating only shortens the string, so probably nothing gets reallocated. For this I need escapeInto's guarantee restated: a block store overruns the end of the escaped text by at most eight minus the shortest entity, which is four units. I'm pulling that slack out into a constant and defining escapeRoom from it, which changes its +2 to +4. Every existing caller of escapeRoom still needs checking to confirm the larger value is harmless, and the comment on escapeInto should state the tighter bound.

Edge cases: an input with no entity characters still returns the input itself. Entities at the very start or end, or making up the whole string, must hit the slack bound exactly. Tests should compare escape() output with the old piece-by-piece result across these cases, including strings made only of the longest entity, and check that size() equals the computed length.